The gateway scenario program can't yet show how the uploader copes with a gateway whose idle close time differs from one connection to the next, as one behind a balancer or one sweeping idle connections would. Nor can it show what happens with a single upload connection (PAVR_UPLOAD_CONNECTIONS=1) when the gateway closes idle connections and then briefly refuses connects. These are the cases where uploads could be lost or sent twice. I want runs for both, with a reproducible random seed, that report uploads lost and repeated, connections opened, and the most connections open at once.

Today the Gateway wrapper gives every request the same http_answer, so each connection has one fixed idle_close. The scenarios burst, nofile, plainclose, restart, closeall and slowaccept all use a gateway with one idle time. The client-side learning of idle closes now treats a close after a shorter idle time than one the gateway served on that same connection as a restart. That change is exercised in the unit tests but never in a full process run where idle times really vary. Nothing reports how many upload connections are open at once either, so I can't tell whether the single-connection setting holds.

For the varying case I'll let the Gateway take a function from connection index to idle time. The policy lambda then sets idle_close from r.connection over the base answer. This is simpler than stacking answers per connection, and it leaves answer() alone for the other scenarios. The draws have to repeat on demand, so I'll use a splitmix64-style hash of a seed and an index. The seed comes from GATEWAY_SCENARIO_SEED, or the time when that is unset, and it is always printed so a failing run can be replayed. Even indices feed the idle times and odd ones the ping gaps, so the two streams don't share draws. varyidle sends 150 pings at gaps of 20 to 800 ms against idle times of 100 to 1,000 ms, with plain close and a 30 ms close lag. It reports received, lost, repeated, opened, and the most open at once.

"Most open" has to count only connections that carried an upload. The process makes other requests, and the stub's own most_open_connections would count those too. So I'll keep a set of upload connections inside the Gateway. The request observer inserts into it when a depthdata body arrives. A new connection observer on http_capture erases from it on close. Its peak is kept under the same mutex. Both are reset in start() so a restart doesn't carry old counts over. One edge case: the close callback runs under the stub's mutex and then takes the Gateway's. The request observer may run with the Gateway's mutex held, so I still need to check that the lock order can't deadlock.

For oneconnection, the gateway closes connections idle 200 ms with plain close. After one ping and 400 ms of quiet, 12 pings go out 170 ms apart. Those sit just under the idle time, so the client has to judge the one kept connection against what it learned. Then the gateway stops accepting for 12 pings and takes connections again for 3. http_capture needs accept_again(): stop, join the acceptor, listen again on the saved backlog, and restart the loop.

The switches run on side threads 50 ms after the ping before each part. stopAccepting waits for the listener to go down, which would otherwise throw off the sounder's pacing. I snapshot the connection count before the refused part, so "opened" covers only the 12 paced pings. Afterwards I scan the log for "Connection refused" lines and add up their "upload(s) without a reply" counts, to see whether refused connects lose uploads or only delay them.

Both scenarios fail when an upload arrives twice, which matches the program's exit code rule, or when the process does not start a line. They also need to be added to the usage line, the header description and main's dispatch, including under "all".